When a refresh of the video grid fails, the grid reloads anyway and shows whatever the loader holds after the failure. Items the user was looking at can vanish because of a network hiccup. A failed refresh should leave the grid showing the items it already had. Only a reply that actually brings items should redraw the grid.

Right now `viewDidLoad` wires the fetcher through `XBListFetcher_Records::dataChangedCalling`. That hands `dataChanged` the loader, the loadMore flag and the error. `dataChanged` ignores the error: it updates the status controller, hides the progress overlay and always calls `reloadData`, so a failed refresh redraws from the loader's current contents. To decide whether to reload I need to know whether the reply carried items, and that helper only forwards the error. So I replace it with a lambda capturing `weak`. The lambda receives the optional items and the error and passes `dataChanged` a single `reload` flag, true only when items are present and there is no error. Checking the error alone inside `dataChanged` would miss a reply that has neither items nor an error. Keeping the decision in the lambda also keeps `dataChanged` free of fetcher callback types.

The status controller update and `hideAll` still run on every reply, so empty and error states and the overlay behave as before. Only `reloadData` is gated. One edge case needs care. After a failed refresh the grid can display cells whose indices the loader no longer covers, so `itemAtIndex` and the tap path need a look to make sure an out-of-range index is handled without crashing. Tests should pin down several things:
- a failed refresh leaves the cell count unchanged;
- a successful reply reloads;
- a failed load-more does not reload;
- the callback does nothing once the screen is gone.